The command-line handlers sit in the `kelm::cmd` namespace, and their shared helpers are mixed in with the command sources. Put the internal helper headers under a `detail` directory and move the handlers into `kelm::cli`, so that private plumbing is clearly separate from the command layer.

This file implements `initCmd`, which registers the machine with the management service. It includes `handlers.h` and `key_args.h` directly from `client/cmd/` and defines everything inside `kelm::cmd`. The helper headers, and probably `close_handler.h` and `service_program.h` too, are going under `client/cmd/detail/`, and the namespace becomes `kelm::cli`. So this file needs the two include paths updated and both the opening and closing namespace lines renamed. Nothing else here changes: `Print` and the body of `initCmd` stay as they are. The `internal::` and util references should still resolve, since they are qualified relative to `kelm`.

The rename must be applied to every file that shares the namespace at the same time. The key-argument implementation, the `up` handler, the service program and the key-argument tests all move together. Otherwise calls such as `SetupKeyArgument` from here would fail to resolve. The main entry point that dispatches to `initCmd` also needs to be checked for `cmd::` qualifiers. The build itself is the main test. The existing key-argument tests should still pass once they are moved into `kelm::cli` and their expected error messages start in lower case.